The output-rate GUI tests only check that a sound device keeps pitch and pace when the user changes the output rate from the output-devices dialog. Nothing checks the same thing when kestrova plays to standard output with -stdout. A rate change there could shift the tone's pitch or the file's pace, and no test would catch it. I want a GUI test that plays a 1 kHz file to standard output, changes the output rate to 8 kHz and back to 16 kHz, and confirms that the tone stays at 1 kHz and the file is still consumed at 16000 samples a second.

The existing fixture, output_rate_gui, already does most of this work for a device. It plays a file through the OSS emulator, opens the output-devices dialog, chooses a rate with choose_rate, and measures what was heard with measure_heard. For standard output I need a test that reads what play writes and measures it the same way. The device test measures through the emulator, but stdout data has nowhere to go unless I capture it myself.

A plain file or an unbounded pipe drain won't work. Play would race ahead, and I couldn't tell which bytes came before or after the click. So I redirect stdout through a named pipe and read it at my own pace. Play blocks when the pipe fills, which keeps it in step with the clicks. I open the fifo with O_RDONLY | O_NONBLOCK so the open doesn't hang before the writer exists, then clear the flag with fcntl so reads block normally. The command runs through /bin/sh -c with exec so the redirection happens without an extra shell process. It passes -stdout -play -nodither and the surround-matrix-off option. The OSS emulator environment is still merged in, because the dialog's rate menu lists what the card offers.

A small take lambda reads exactly n bytes into out.raw. It polls with a 20-second timeout and returns false on timeout or EOF, so a stalled play fails the test instead of hanging it. The samples are stereo 16-bit, so one frame is four bytes. I take two seconds at 16 kHz and measure the second one. Then, for each of 8000 and 16000, I choose the rate and wait for the menu button's pixels to change. After that I take five more seconds' worth at the new rate: 4·(4·rate + rate) bytes. The data written before the change, a pipe's worth plus a block, comes out first, so I measure only the last second, starting at frames − rate. The tolerances are 0.5 Hz on pitch and 8 samples a second on consumption, tighter than the device test, because nothing between play and the reader resamples or drops data.

The device case didn't need one piece of care that this one does. choose_rate clicks a menu entry and then waits for done. Here play is blocked on the pipe and the test drives all reading. I want the menu window really gone before the button is compared, or the capture could still include the menu. So I add wait_for_window_gone(x(), menu) after the click, before waiting on done. This also helps the device test and shouldn't change its behaviour beyond a short wait.

There are edge cases. mkfifo must succeed in the test home. The fd must be closed before app.stop(), or play could block writing to a pipe with no reader. Closing it first likely gives play a SIGPIPE or EPIPE, which is fine at teardown. The button's crop region, 82, 0, 120, 36, is the same kind of check the device test uses to detect the new rate. I reuse it as is.

The test should pin down that pitch stays near 1000 Hz and consumption near 16000 a second: first at the file's rate, then after switching to 8 kHz, then after switching back to 16 kHz. Each reading should also be printed to stderr, so a drift is visible even when the test passes.